Opening a minified page whose single line runs to megabytes, with a hundred thousand or so misspelt "words", makes the editor burn about half a core while the page just sits there. Every repaint of that line, including each caret blink, draws all the spelling underlines on it. Such very long lines should get no as-you-type underlines, so the editor stays idle. Ordinary lines must still be fully marked, and Check Spelling must still cover the long lines.

At the moment, AsYouType::start runs checkText on a worker and passes every miss in result.misses back to the application object, which lays them as underlines. Pages above kLargestPage are already left to Check Spelling. Pages below that limit can still be one enormous line, though. Since a repaint of a line draws every underline that line holds, a single line with a huge number of misses turns each caret blink into a lot of work. Raising the page limit would not help, because the cost depends on the length of the line and not on the size of the page. I will add a kLongestMarkedLine of 64 KiB and filter the misses on the worker thread, straight after checkText, so the main thread never receives them. I will not change checkText itself, because Check Spelling probably shares it and must still find these words.

Misses arrive in page order, so the filter can remember the end of the line it last measured. It only scans for that line's start and end when a miss starts past that end, which makes the work roughly linear in the page rather than one scan per miss. Both '\n' and '\r' count as breaks. I clamp miss.start so that a bad offset cannot read outside the text. A line of exactly 64 KiB is still marked; only lines longer than that lose their underlines. The test should build thousands of short lines plus one line just over 64 KiB, with one more word after it. It should wait for that last word to be marked, then check that every word in the short lines is underlined and that none of the long line's words are.